The trust tests and the restore-target tests each define their own three-backup chain helper and keep their own b1/b2/b3 members, and the two copies already differ in offsets. The chain should be built one shared way from the common test fixture so the suites cannot drift apart.

DatamoverTrustTest has its own MakeChain. It builds B1 as a full backup of s1, then B2 with 4 MiB written at 4 MiB, then B3 with 4 MiB at 12 MiB, and it asserts that b3 is non-empty. DatamoverRestoreTargetTest has another MakeChain that writes at 8 MiB and 30 MiB and has no assertion. Both keep b1, b2 and b3 as members. I want one version on DatamoverTest, next to FullOf and Next, with the backup ids as base-class members. It will use the restore-target offsets of 8 MiB and 30 MiB and keep the ASSERT_FALSE(b3.empty()) guard. The members have to go from both subclasses, or they will shadow the base ones.

The trust tests now run on different changed ranges. The old comment says block 1 changes in B2 and block 3 in B3. I need to check each trust test that relies on which block a backup touches, such as tests that damage a block or check a parent, and confirm it still picks the right block. With 4 MiB blocks, probably, 8 MiB is block 2 and 30 MiB lands inside block 7. Running both suites afterwards should show that every expectation still holds.